The 3 × 13 per-outcome, per-match table is spelled out as a raw nested std::array in many places across the result checker, tally, single page, conditions and data file. Each copy can drift from the others. We want one shared name per kind of table, so that every signature says what the table holds.

In clsTResult, Grade builds its local hit grid as a nested array of bool, 3 by 13. SetSingleFrame takes the frame as a spelled-out nested array of int32. The header does the same for CountFrame, m_frame and m_hit. clsTMeisai::SetValue, clsXJoken1::GetTaisho, clsTSingle's Frame/Cells and the data record's LongFrame each repeat the shape again. MarkArray already has SingleFrame and CellFlags aliases, but they also spell the nested array out. I'll put a single OutcomeTable<T> template in MarkArray.h and define MarkArray and CellFlags from it. ResultMarks and ResultFlags then alias those, and LongFrame gives way to MarkArray or SingleFrame.

In this file, hit becomes CellFlags and SetSingleFrame takes a SingleFrame. Since these are aliases of the same type, nothing changes at runtime. One catch: DataFileRecord has a member named SingleFrame, so the type needs ::SingleFrame there. Tests that used LongFrame need renaming. The existing equality and grading tests should still compile and pass unchanged.